The recorder's internals are wide open. Its tests read and even set its working fields directly: the sampled band colours, the count of end-of-page readings, the last presentation time. Because of that, the class can't keep its own state, and its pieces can't be moved out of the single recorder directory into separate capture, movie, picture, scroll, report and storyboard areas. I want that split done, with the recorder's state made private. The tests should only observe that state through read-only views, and should reach any situation they need by driving the recorder as the program does.

The recorder test file currently includes its helpers from under the recorder tree: the frame-by-frame and real-time capture headers and a frame-composition header. With the headers regrouped, capture lives in its own area, the writer sits under movie, and the band drawing sits under picture. The includes here need to follow, so I pull in the capture headers from their new place, plus the recording writer and the band header that the composition tests rely on.

The bigger problem is how the tests touch the recorder. They read `bandCols`, `fundo` and `lastPTS` as public members. Two of them also write to those members: one sets `fundo = 60` to skip ahead to the point of finishing, and another does `bandCols.assign(12, 0.0)` to pretend the top was sampled black. Once the class privately implements the capture host and owns its state, none of that compiles. Even if it did, writing to the fields bypasses the very steps under test. The recorder will offer read-only views, `bandColours()`, `endReadingsSoFar()` and `lastPresentationTime()`, and the reading assertions switch to those. I'm not adding setters, because a setter would just keep the back door open.

For the writes, I reach the same state by behaviour. In the held-finish case I don't preset the counter. I iterate with no reading at all until the live writer starts finishing, capped at 61 steps. The sixty-one-readings test already shows that absent readings count toward the end, with the count at 60 after sixty of them. So the loop should end in finishing, and the existing `ASSERT_TRUE` on `finishing` still guards it. The cap keeps a regression from looping forever, and the early exit keeps the test from iterating past the point it wants.

For the band, the test uses the rig's path that starts from the page load and hands it a 4 × 7 solid black snapshot as the sampled top. That snapshot goes through the real sampling in `amostrarCorDoTopo`, which converts each channel of the colours read off the top by `coresDoTopo` to a fraction of 255. So black yields zeros, and probably the same twelve entries (4 px wide, three channels) the test used to assign by hand. If the rig doesn't yet have a way to start with a chosen top snapshot, it needs one. I have to check that the band still eases from black towards blue as the comment says, and that the page height of 7 still lands the same way it did with `startRecording(7)`.

Edge cases I keep in mind. The first start-sequence test expects 3510 band entries with the first at 1.0 after a 1170-wide blue snapshot, and that must still come from the same sampling. The fractional-scale test expects the presentation time to advance to 0.5 even though a frame is dropped, which the accessor now has to report faithfully. In the failure test, the web process ending while the file is already being finished must still not fail the run.

Elsewhere, the other test files and sources need the same include moves. Scroll-plan tests now build `ScrollDirections` instead of full `Arguments`. The tests here should pin down that the observable counts and times match what the old field reads gave. They should also pin down that reaching finishing and a black band through the real steps behaves exactly as the shortcuts did.